In the participant entry grid, the "Startgeld" (actual entry fee) column is always shown. Columns like Paid, Block or Address can each be switched on and off in the view menu, but this one cannot, which wastes width for offices that never look at fees. Make it switchable like the others.

Today the form declares one QAction per switchable column (miShowPaid, miShowBlock, miShowAddress and so on), and AssignTables builds the IstStartGeld column with the col helper's default visibility of true. Nothing ties that column to a setting, so it cannot be hidden. I follow the existing pattern instead of a one-off: a new miShowStartgeld member next to the other miShow actions. The constructor creates it through option() with the label "Startgeld", placed between Gemietet and Bezahlt. The column's visibility is then read from a TPXAppCfg flag, ShowActualStartfee, the same way ShowPaid drives Bezahlt.

I still need to check whether that config field exists and is saved. I also need to add the action to the checks list in InitWorkPanel so that toggling it flips the flag and rebuilds the columns. A test should pin down that the action starts in step with the flag, and that turning it off hides the IstStartGeld column while the other columns stay as they are.